Several of our small test services each keep a private copy of the same text helpers. The Pipit OAuth stub, the open platform, the share open API, and the tracking service's pages and cipher each have their own. These are query-value percent-escaping, HTML escaping and hex-digit reading. The copies are nearly identical but drift in names and signatures, so a fix to one never reaches the others. The services should all use one shared implementation, and their output should be exactly as it is today.

In this file, the Pipit OAuth stub's anonymous namespace defines `escape` and `html`. `escape` percent-encodes every byte except alphanumerics and `-._~`, using uppercase hex. `html` replaces `&`, `<`, `>` and `"` with entities. The authorize page uses them to build `back` from the redirect_uri. It then HTML-escapes the client_id and both `back` links. The open platform, the share open API and the tracking pages carry the same routines under other names (`escape`, `escapeQueryValue`, `escapeHtml`, `escaped`). The open API and the cipher each also carry a `hexValue`.

I am moving all of these into one shared service_text header under a `service_text` namespace, as `escapeQueryValue`, `escapeHtml` and `hexValue`. Every copy is then deleted and its call sites point at the shared version. Another option would be to keep each local name as a thin wrapper. That would leave the scattered naming in place, so I qualify the calls directly. In the open API a few using-declarations keep the existing call sites short. The shared functions take `std::string_view`, so callers that pass `std::string` still work. In the open API, the `Database` class now sits outside the anonymous namespace. The comment there says a member of a named type may not be of a file-local type, and the service's state holds one. The build rules for each service probably need the new dependency added, and that still needs a check.

Behaviour must stay byte-for-byte the same. That means uppercase hex, the same unreserved set, and exactly the four HTML entities, with single quotes left alone. A test should check that the authorize page still escapes a client_id containing `<&">` correctly. It should also check that a redirect_uri with spaces and non-ASCII bytes round-trips into the allow and deny links. Finally, `hexValue` should accept both letter cases and return -1 for anything else.